In the POS bill editor, pressing Up or Down in the barcode box when the bill has no lines yet is not handled cleanly. The row-clamping then gets an invalid range. Arrow keys on an empty bill should do nothing harmful and select no row. A sale always starts empty, so this case comes up at every till.

Right now eventFilter handles Up and Down on barCode_ by working out currentRow() plus or minus one. It clamps that into the range from 0 to sale_.lines().size() - 1 and passes the result to selectRow. With an empty sale the upper bound is -1, which is below the lower bound of 0. std::clamp requires lo <= hi, so this call is undefined behaviour. In practice it may assert in a checked build or pass -1 or 0 to selectRow on a grid with no rows. Every new sale starts this way, so the case is common.

I compute the last index first and only clamp and select when it is zero or more. On an empty bill the key is still consumed with return true, so it does not move the cursor in the line edit. I don't fake a bound like max(last, 0), because that would still select row 0 when no row exists. A test should send Up and Down to the barcode box on an empty bill and check that nothing breaks. After one line is added, Up and Down should stay clamped on row 0.